The code a test run executes from start to finish is scattered across the binary. Argument handling, the command-line bump allocator, the allocator entry points, alternate signal stack setup, stderr locking, progress start and the fd writers sit among code that a run never touches. The data they use is scattered in the same way. This spreads a run's working set across many pages. Every function and global that a run always goes through should sit together in one region, and idle-only buffers should sit in another, so that a run touches as few pages as possible.

Right now the runner entry `main`, `parseListenFlag` and `argsAlloc` are ordinary functions that the linker places wherever it likes. The `fba` bump allocator over `cmdline_buffer` is an ordinary global. I want to tag everything a run always executes with a path marker, and its state with a data marker, from a shared layout header. Each function or global so tagged then gets grouped. In this file that covers `main`, `parseListenFlag`, `argsAlloc` and `fba`. The matching work elsewhere covers the allocator's `allocBytes`, the fixed-buffer `alloc`, the alt-stack helpers, the progress `start`, the stderr lock and the fd writers. The stack-size expansion now also returns the stack limit it ends up with.

The tricky spot is `argsAlloc`. It calls `allocator.alignedAlloc<u8, 8>(total)`, a template. Its instantiation is emitted where the compiler decides, so I can't tag it from here the way I tag a normal function. Putting the attribute on the template itself would drag every other instantiation into the run region. Calling `allocBytes(total, 1, 8, ret_addr)` directly does the same work: n bytes of size 1 at alignment 8. It goes through a function that is already tagged. I pass `__builtin_return_address(0)` as the return address, which is probably what the template forwards. I'll leave a short comment on why the call doesn't use the template.

Edge cases stay the same. The overflow checks on `count * sizeof(Arg)` plus `text_bytes` still run before the allocation. A zero byte count still takes `allocBytes`'s empty-region path. Alignment 8 still lines up with `alignas(8)` on `cmdline_buffer`. A test should check that parsing `--listen=-` still works and that argsAlloc still fails cleanly when the FBA is too small. The layout itself is probably best checked by reading the linker map to confirm that the tagged symbols are contiguous.